The HgO reaction's description holds only its key and id. Its menu caption, help entry, texts and pictures still live in separate shared tables indexed by reaction. Everything about mercury(II) oxide decomposition should sit with its own description, so each reaction folder is self-contained.

Right now kHgO carries just `.key` and `.id`. Its caption, help paragraph, texts and pictures are looked up elsewhere. The test still looks up the texts through TextsFor(Reaction::HgO), and it cuts the help entry out of the formatted TextAjuda string by searching for "-- name:". ReactionDescription now gains menuCaption, help, texts and pictures, so I fill them for HgO the same way I do for HI. The caption is "Descomposició de l'òxid de mercuri(II)". The help explanation keeps the non-breaking space before "°C", so "400 °C" never wraps apart. `.texts` points at TextsHgO from hgo_parts.h.

For the pictures I declare a local kPictures array with the equation bitmap and the Hg element bitmap, plus named references into it. The shared kDecompositionPicture comes first. kMercuryPicture is probably used by the HgO parts. The HgO temperature test moves beside the reaction and reads kHgO.texts() and kHgO.help.explanation directly. It must still pin a single decomposition temperature that differs from mercury's 357 °C boiling point, with no "ºC" ordinal signs.